When a caption block has several By-line datasets, one per creator, they are read into the By-line field in order, joined with "; ". Writing the block back, however, produces a single By-line dataset holding that joined text, so the separate creators are lost after a simple open-and-save.

An unedited block should be written back with the same By-line datasets, each whole, in their original order. Once the user edits the field, it becomes one By-line as typed. Loading a new block must not carry By-lines over from the previous one.

Today `ReadDataSets` reads the first By-line normally. Each later one is appended to `mByline` with `kBylineSeparator` and cut to 255 bytes with `CutCaptionBytes`. `WriteDataSets` then writes `mByline` as one text dataset, so "Ann Lee" and "Bo Łada" come back as a single "Ann Lee; Bo Łada". With long lines the output is worse, because the tail past 255 bytes is dropped for good.

Splitting the field on "; " when writing is not reliable. A name can contain that sequence itself, and the cut field no longer holds the whole of the last line. So I will keep the raw By-line datasets in `mBylines` as they are read, and rebuild the field from them with a `JoinedBylines` helper that applies the same cut at each step. On write, if there is more than one stored By-line and the field still equals their join, I write each stored dataset whole. Otherwise the field was edited, and it goes out as the usual single dataset. When the block holds just one By-line, I clear the list after reading, because the normal path already handles it. `InitFields` must clear `mBylines` too, or `SetFromHandle` with a new block would keep stale lines and write them back.

The test should compare exact bytes. It needs to check a multi-creator block written back as 80, 80, 85 after the version dataset. It should also check that a second round trip is identical, and that editing the field gives a single By-line. Loading a one-By-line block must give only that line. Finally, lines that together run past the field's 255 bytes must be written back whole, not cut.